The progress and summary text in the run progress code formats numbers with comma grouping through its own private helper. That helper copies into a fixed buffer with an unchecked string copy. The same "number with commas" formatting is useful in other places, but today each caller would have to write its own copy. The wanted outcome is one shared, bounded way to turn a 64-bit count into grouped text. The progress messages should read exactly as they do now.

Right now RunProgress.cpp has a local `grouped` function in an anonymous namespace. It converts the number with `std::to_string`, strcpy's the result into a 32-byte array, and then runs `groupThousands` over that array in place. `show` and `finish` call it for done/planned files, bytes and the count that stays in the list. The buffer is large enough, since the header comment says a 64-bit number grows to 26 characters. The problem is that the size is not checked where the copy happens, and the helper cannot be reused outside this file.

I'll move this into NumberText as `groupedNumber(std::uint64_t)` returning `std::string`, declared next to `groupThousands`. The header then needs `<cstdint>` and `<string>`. In the implementation I'll write the digits with `snprintf` and `sizeof text`, casting to `unsigned long long` for `%llu`. That way the bound is explicit and no intermediate string is needed. RunProgress then drops its helper and its `<cstring>` include and calls the shared function, and I'll reflow the long concatenations. The message text must not change: the singular " file", the "1 stays" versus "N stay" split, and the separators. A test should pin `groupedNumber` for 0, 999, 1000, 1234567 and UINT64_MAX ("18,446,744,073,709,551,615").